The shared app-state enums DialogTag, ActiveKind and RefreshSignal, and the ScopedRefreshSignal guard, now live in the `app` namespace. The rename dialog and the other dialogs and command gates still refer to them unqualified, so the build breaks. They need to compile against the namespaced names again, with no change in behaviour.

In the rename dialog, Tren's constructor passes DialogTag::Rename to OperationDialog. Tren::open compares state.activeKind with ActiveKind::Dir to decide whether to route to the volume-label path. Both are written as if the types were visible inside arbel::ui. They no longer are, because the state types have moved under app. The fix is to qualify each use as app::DialogTag and app::ActiveKind. A using-declaration or a namespace alias in each file would also work. Explicit qualification keeps it obvious where these types come from, and it matches how the command gates, Tdel, Tnewd and Tformat are being updated. Tdel, Tnewd and Tformat also need app::RefreshSignal and app::ScopedRefreshSignal.

The logic does not change. The volume-root check in open still needs not fromSearch, the Dir kind and treeAtVolumeRoot. There is nothing new to test beyond a clean build. The existing gate tests for renameGate and dialogBusy should still pass as they are. I also still need to look for any leftover unqualified uses elsewhere in the ui code.